When the program is started with a file operand, as in "importarcot FILE", the window ignores it. It always shows the data file named in settings.conf. It should read its settings as it does now, then show FILE in the Ubicacion field in place of the settings one, and show no dialog. Without an operand it should behave as before. A file name that looks like one of Qt's own options, such as one containing "-style", must stay a file name and not be taken by Qt.

Today runWindow takes argc and argv and hands them straight to QApplication, and it builds the window with a plain new Tfimportarcot(dialogs, fdm). The command line's operand never reaches the window. Worse, Qt parses whatever it is given, so an argument like "-style" would be taken as a Qt option. I'll change runWindow to take the program name and an optional data file. QApplication then gets a one-element argv made from the program name alone, kept alive for QApplication's lifetime. The caller's argument parsing decides what the operand is, and that parsing still needs a look to pass the operand through. Window construction moves into a small app::createWindow(dialogs, fdm, dataFile), declared in gui_main.h. It constructs the window, which reads settings.conf in its constructor, and only then sets FormField::Ubicacion when a file was given. The order matters: setting the field first would be overwritten by the settings load.

Pulling creation into its own function lets the offscreen window test drive it without a QApplication of our own. The test writes a settings.conf and covers two cases. In the first, with no operand, Ubicacion shows the settings path. In the second, the operand is a non-ASCII name containing " -style". In both cases Tusua still comes from settings and no dialog is shown. runWindow's QPointer then just takes the result of createWindow.